The paint test for a ray trace in a 3D view pane checks for a red-to-the-right, green-upwards gradient. It also expects the progress line to start with exactly "1 samples per pixel in". Neither holds for a real trace of the document's box, because the box and the background are what come out, and the trace may have passed one sample by the time the test looks. The test should confirm that the pane really shows the traced box and that the progress line matches the sample count reached. It should also pin down the refresh cycle: the timer's request sets the pane's waiting flag and stops the timer, and a restart clears that flag.

Today `pane_has_gradient` reads only two pixels of the pane, the lower-left and upper-right corners. It expects near-black with full alpha at one and near-full red and green at the other. That only fits a synthetic image, probably a placeholder the pane used before the real tracer was wired in. With real tracing of the box that `add_box_part` places at the origin (10 by 10 by 5), the corners show background, so the check cannot pass. The progress assertion has the same flaw: it hard-codes "1 samples per pixel in", but the wait condition only requires `samples_per_pixel >= 1`, and a fast job can be further along.

I replace the gradient check with `pane_shows_box`. It builds the tracer's own camera for the pane: width and height from the pane's `ViewRect`, and the view from `view_transform(pane)`. It picks `rt_camera_setup_orthographic` when the view kind is 1 and `rt_camera_setup_perspective` otherwise. It then projects the box's eight corners through `cam.project` and turns the film coordinates into pixels using `x0`/`y0` and the camera's pixel size. This is better than guessing screen positions from the OpenGL side, because it measures the box exactly where the tracer put it. Any setup or projection failure makes the check return false rather than pass silently.

Inside the projected bounding box, I compare each pixel with the pane's corner pixel, which I take as background. The comparison is the sum of absolute channel differences against a threshold of 24. The check passes when more than half of the inside pixels differ and the region is not empty. I shrink the bounds by starting at `int(lo)+1` and stopping below `int(hi)`, clamped to the pane. That keeps edge and antialiased pixels out, and the bounding box of a projected box also holds some background, which is why the rule is a majority rather than every pixel. The progress check becomes the image's own `samples_per_pixel` followed by " samples per pixel in ", so it no longer depends on timing.

To keep the job's behaviour predictable under the test harness, `SetUp` installs `RtJobTestHooks` with two processors and `keep_priority` set to 1. `TearDown` resets the hooks to defaults so other tests are not affected. After the paint that restarts the refresh timer, I also wait for `pane_waiting(2)` and expect the timer to have stopped. This is the one-request-in-flight rule: the timer fires, sets the waiting flag and does not re-arm until progress comes back.

At the end, the old "no gradient after restart" assertion has to go. An OpenGL re-render of the same box is not something `pane_shows_box` can tell apart from a traced one, so negating it proves nothing. In its place I assert that the second `kViewMsgRtStart` clears the waiting flag along with the image, so a stale request cannot leave the pane blocked.

Elsewhere, real jobs now post progress from worker threads while windows are torn down between tests. `platform_post_message` should therefore check liveness and post under the same lock that window destruction takes. `RaytracerDisplay` should track itself so that late posts to it are dropped. While extracting the background options into `view_rt_background`, I also correct the replacement-colour case to use backdrop kind 1, and I pin that down in a pure test of the backdrop and environment selection.